The SMTP sink in the command-mail tests opens its own loopback listener with raw socket calls: create, bind to an ephemeral port, read the port back, listen. This setup probably repeats in other tests. It should come from one shared test helper that hands back a listening loopback socket and its port, so the duplicated boilerplate goes away.

Today the SmtpSink constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It reads the assigned port back through getsockname into port_ and calls listen with a backlog of 4. None of the return values are checked. Only that block needs arpa/inet.h and netinet/in.h. I want a single helper in the shared test support, taking a pointer to the port and returning the listening descriptor. The constructor then shrinks to one call before it starts the serve thread. Both network headers can go. sys/socket.h stays, since the sink still accepts and talks on the socket.

The helper has to keep the same behavior: loopback only, an ephemeral port, close-on-exec, and a small backlog. Changing any of these could make forked children inherit the descriptor or expose the listener beyond loopback. Centralizing it is also the right place to add error checks. Other tests that set up listeners the same way probably need switching too, which I'll check. The existing mail tests should keep passing, and they show that the sink still receives mail on the reported port.